When I press Stop during a conversion batch, the files that get marked "Stopped" come from a snapshot taken before the converter is actually stopped. A file can start or finish in that gap and end up with the wrong status. Only the files that were really running when the stop reached them should read "Stopped".

Today StopRun takes FRun.CurrentRows() first and calls QuilloC.StopAll() afterwards. StopAll holds FLock, clears FPendingCount, and calls Stop on each task in tsRunning. The snapshot is taken outside that lock, so a task can begin or end between the two calls. The list that is later filtered with RowEnded is then only a guess. I want the converter itself to report which tasks it stopped, collected in the same hold of FLock as the stop. StopAll therefore takes an optional vector, clears it, and appends the index i of every task it finds in tsRunning.

These are task indexes, not rows, so the form probably has to map them through FRun. That is the job of BeginStop and StoppedRows. The parameter defaults to nullptr, so EndRun's plain StopAll() call keeps working. A test should mix running, idle, scheduled and ended tasks and check that only the running indexes come back, and that a reused vector is cleared first.